A damaged statement.dat with an invalid value in the affixed-price choice or the move-update (NCOA/ancillary) method choice should stop the start with a message listing the allowed words, just as the payment choice does. Today these fields get no such check, so a bad value can pass unnoticed.

The test AChoiceOutsideItsValuesEndsTheStart holds a table of cases. Each case is a settings file, a line number, a bad value and the expected list of allowed words, such as payment on statement.dat line 6 with "imprint", "meter" or "precancel". I want two more statement.dat choices checked the same way. Line 8 is the affixed price, which allows "correct", "lowest" or "neither". Line 17 is the move-update method, which allows "ancillary", "ncoa", "acs", "alternative", "multiple", "onecode" or "na". The loading code probably needs to validate these two fields against those word sets. It should not fall back to a default or store the raw text, so a bad value ends the start with the same kind of message the payment field gives.

For the tests I add rows to the existing table rather than writing new tests, so the loop and SCOPED_TRACE cover them. The line 17 case uses "NCOA" on purpose. It looks like a valid word but is uppercase, so the test also pins down that matching is case-sensitive. The line 8 case uses "1", which checks that a number is not read as an index into the choices. Both expected messages must match the wording and order of the loader's word lists exactly.